The helpers that load an article from the data file, and the tests and fuzz harness around them, use a mix of naming styles. Internal helpers look like the legacy entry points such as ReadInArticle, so it is hard to tell project-added code from the interface the rest of the program calls. I want one consistent naming convention for internal helpers, with no change in how articles load.

Right now the file-local helpers NextFieldByte, ReadField and ReadText, and the LargestRecord call, are PascalCase. That is the same style as ReadInArticle, ClearBuffer, HideMouse, DrawMainMenu and NormalText, which belong to the older program interface. I'll switch the internal helpers to snake_case and leave ReadInArticle and the other legacy names alone, because the menu code, the loader tests and the fuzzer call ReadInArticle by name. Renaming those would spread the change for no gain. The bodies stay exactly as they are: the -1 end-of-field contract, the 31-byte field cap and the row/column handling in the text reader are untouched.

LargestRecord is declared and defined outside this file, so its declaration and every caller need the new name too. The fuzz harness computes its limit with it. The harness, hostile-file tests and loader tests get the same treatment, including the fixture helpers they import and a static constant that moves to the k-prefix style. One thing to watch is that the fuzzer also calls issue_pack::read_field. That call is qualified and takes different arguments, so it should not clash with the new local read_field, but I'll check the build for ambiguity. No behaviour changes, so the existing record-rule tests and the fuzz target passing unchanged is the check. A full build confirms no old name is still referenced.